The module-administration lists ("frmModule", "frmEditableModule", "frmOrderModule") show every row in the grid's plain colours. Hidden modules, modules that need audit, and order modules that update inventory or accounts should look different, using the lists' own font rules. Without that, administrators cannot spot these modules at a glance. Other modules must keep their current painting.

Right now TBaseDataPaintServices has a drawModuleAdminCell hook, and its comment says an empty hook means the administration lists keep the grid's own colours. Nothing fills the hook by default, so those three lists never show their flags. The rules already live behind DrawModuleAdminCell, which takes a module code, a column name and a row lookup and gives back an optional font change. What's missing is a bridge into TGridCellPaint. I'll add a free function, PaintModuleAdminCell, declared next to InstallBaseDataCellPaint, and have the install step fall back to it when the caller leaves the hook empty. That keeps the hook open for injection, so tests can set it directly, and it avoids putting the rule logic inside the paint code.

The style must be set, not added. When a style comes back, bold and underline are assigned from it and italic and strikeOut are cleared, while Keep leaves the style alone. The colour is applied only when one is given. The function returns false for any other module. Tests should cover a hidden module drawn grey, bold winning over underline for order modules, an underline with no colour, and an unrelated system module staying plain.